When a user-defined format stores a file extension containing double-byte (GBK-style) characters, the parsed extension is cut at exactly three bytes. This can split a character in half and leave a stray lead byte. The extension should keep at most three bytes while never breaking a character.

Today ParseUserDefFormat takes the value after the extension key. If it is not blank after trimming, it keeps ext.substr(0, 3). That is a plain byte cut, so with stored bytes B2 E2 CA D4 the result is B2 E2 CA, and CA is a lead byte with no trail. Elsewhere that half character probably shows up as garbage or breaks a later conversion. I want a helper that cuts to at most three bytes but backs off to the last complete character. It should walk the string treating a high byte as the start of a two-byte pair. Scanning from the end would be wrong, because trail bytes can also be high.

The test should pin three cases. "x" plus one double-byte character is exactly three bytes and stays whole. Two double-byte characters keep only the first. "ab" followed by a double-byte character must drop the character and keep "ab". The blank-to-empty behaviour stays as it is.